Exact proportions computed as the exponential of a log-sum can come out slightly above 1 when the outcome is certain, because of rounding in the sums. A probability must lie in [0, 1], and the statistical test should catch any value outside that range.

Today ProbabilityReaching accumulates log-probabilities with LogAdd and returns exp of the total. When every value of the law reaches, the log-sum should be exactly 0, but rounding can leave it a hair positive, so the returned probability is a few units above 1. The test in SampledProportionsLieWithinTheirStandardErrors only checks for NaN. It then clamps p into [1/samples, 1 − 1/samples] for the standard error, which hides the overshoot entirely. I cap the result with std::min(1.0, exp(total)) at the source rather than clamping in every caller. The lower end needs nothing: exp of a log-sum is never negative, and kLogZero gives 0.

In the test I add an assertion, before the clamp, that p lies within [0, 1] inclusive, and print the value on failure. That pins down that a certain outcome is reported as at most 1, not 1 plus rounding. Other callers that compare against 1 probably deserve a look too.